Two image-reading tests check the wrong things. The oversize-PNG test cuts the file off right after the header chunk, so it probably fails on the early end of file instead of showing that the size is refused before any pixels are read. The EXR ID test checks the error's prefix against a slice of the expected message instead of the fixed prefix that every ID error should begin with. Both should test what their names claim.

The PNG test keeps 33 bytes: the 8-byte signature plus the 25-byte header chunk (length, type, 13 data bytes, CRC). libpng probably reads the next chunk's length and type before it hands back the header info. If those 8 bytes are missing, it stops on end of file, and the test never reaches the width check it is meant to cover. I will keep 8 + 25 + 8 bytes, written as a sum so the parts stay readable: the signature, the header, and the first pixel chunk's length and type with no data. The reader can then get the image size and refuse 70000 pixels of width, while any attempt to read a pixel would still fail with a different message. The test should assert the oversize message, as it already does.

In the EXR ID test, the refused cases match path + ": " plus the first two characters of the expected error, anywhere in the message. That ties the check to how c.error happens to be worded. I will instead require the error to start with path + ": ID ", using rfind at position 0. That fixes both the location and the wording of the prefix, and the existing substring checks for c.error and the channel name V.IndexOB.X stay. I also add the limits header at the top. Alongside this, the test helper now writes HALF channels from half slices, and grey colour files that name "Y" three times are read once per name.